On the detail screen, the loading spinner is built with a fixed 40×40 frame. Its centre is worked out once, when the view loads, so it can end up off-centre after the navigation stack lays the view out. It also uses the default style, which may barely show over the white rows. The spinner should be grey, drawn at twice its normal size, and stay centred in the view's bounds.

Today viewDidLoad makes the ActivityIndicator with a hard-coded Rect(0, 0, 40, 40). It then sets the frame around view()->center(), offset by 20 points each way. That centre comes from the view's frame at load time, before the navigation stack has given the view its real size, and it is never recomputed. The spinner therefore sits wherever the early frame put it. The "twice size" is also written by hand as 40 points instead of a real scale, and no style is chosen, so it may not show against white rows.

Other screens handle this in different ways, some by doubling the frame width and height and some by shifting minX and minY. I'd rather not copy any of those. I'll build the indicator with the Gray style, give it setScale(2, 2), and centre it with centerIn(view()->bounds()). I'll then call centerIn again in viewWillLayoutSubviews so it tracks later layout passes. That call is guarded by a null check on activityIndicator_, because layout could in principle run before viewDidLoad has created it. The include changes from fmt/format.h to fmt/core.h; this file probably only needs fmt::format, but that still wants a build check. A test should change the view's frame, lay the view out again, and check that the spinner's centre matches the centre of the bounds.